There is no CLI test for the `snap` and `stream` commands. `snap --out` should write a JPEG file and report the requested `--value`, and `stream --frames N` should report the N frames it received. The emulator's record of sent frames also needs to be trustworthy, because a client can finish receiving a frame before the emulator has logged it.

Right now StreamSender::sendFrame takes a frame, plans its datagrams and sends them. Only after the last one goes out does it call StreamLog::recordFrame, and only if the frame was whole and no stop was requested. A receiver can therefore hold a complete frame while sentFrames does not yet list it. Anything that compares what a client got against the emulator's log can race. That probably includes the end-to-end snap and stream checks I want to add. I'll split recording into two steps. keepFrame runs under the socket lock, after the socket follow succeeds and before the first datagram. countFrame runs once every datagram is out, and it is what bumps frames_ and wakes waitForFrames. The frame goes into a shared_ptr so keeping it early costs no copy. recentFrames then copies the vectors out. One edge case: a frame cut short by a stop is now kept but not counted. The sender comment and the sentFrames doc need to say so.

The test starts one emulated camera at 127.0.0.10. It runs `snap` with `--out` and `--value 9`, expects exit 0 and "value: 9", and checks that the file begins with 0xFF 0xD8. Then `stream --frames 3` must exit 0 and print "frames: 3".